Parsing a Type 1 font's private part copies three small strings for every Subrs and CharStrings entry: the glyph name and the tokens before and after the binary bytes. Fonts with many glyphs pay for thousands of allocations each time the program is read for glyph names, metrics or subsetting. These values should instead refer to the decrypted text the parse already holds. A subset must come out exactly as it does now. In particular, a rewritten entry must end with its closing token, and any "noaccess put" split by other whitespace is written with one blank between the words.

Today `parsePrivate` fills an `Entry` for each Subr and glyph. `data` is already a `string_view` into the decrypted private text, but `name`, `rd` and `put` are `std::string` copies. `closingToken` also builds a fresh string, joining "noaccess" and the following word with one space. So every entry costs up to three allocations even though almost all of these tokens are short runs of the text we already keep. `Type1GlyphNames`, `CheckType1Private`, `SubsetType1Program` and `Type1MetricsProgram` all go through this parse, so the cost lands on every path.

I want to make `name`, `rd` and `put` views as well. `rd` and the name (the token minus its leading slash) are plain substrings of what `Scanner::token()` returns, so they are easy. The closing token is the one awkward case. "NP", "|", "ND" and "|-" are single tokens. "noaccess put" is two tokens, and the text may separate them with a newline or several blanks. If the two words sit exactly one space apart, I can return one view spanning both, checking that the second token starts right after that space. Otherwise the normalized form is not in the text at that point, so it has to live somewhere owned by the `Type1Private`.

For that owned storage I'll add a `std::deque<std::string>` member and `emplace_back` into it. A vector would be wrong here. Growth moves its strings, and short strings keep their characters inline, so views into earlier elements would dangle. `deque::emplace_back` leaves existing elements where they are. These rare fallback tokens are few, so the cost is negligible. Normalizing to one space keeps the rewritten output as it is now, since the old code also joined the words with a single blank.

The views depend on the private text staying put, which `data` already depends on. Returning the `PrivatePart` by value moves the string, and a heap buffer keeps its address across a move. I don't add any new assumption there, but I should not start copying a `Type1Private` anywhere. The other uses need small touch-ups:
- The error message in `CheckType1Private` now wraps the name in `std::string`.
- `Type1GlyphNames` and the metrics walk list use `emplace_back` to build strings from views.
- The subset edit converts `rd` and `put` when concatenating.
- In `Type1MetricsProgram`, `whole.count` now gets a temporary string. Whether `whole` could take a view directly through heterogeneous lookup needs a look. If not, the copy only happens for names within `longestWhole`, which is acceptable.

Edge cases in `closingToken`: the check reads the byte just past "noaccess", which is valid because a second token follows it in the text. The one-space test must also reject a tab or newline of width one, which is why I compare the character itself and not just the offset. A "noaccess put" at the very end of the text, with no trailing newline, should still give the spanning view.

The test should subset a synthetic font after replacing Subr 6's closing text with each form: " NP", " |", " noaccess put", two spaces, a newline between the words, and no trailing newline. It should check that the rewritten "dup 6" entry ends with the expected normalized token. It should also check that the text before that entry and the text between it and the CharStrings section are the program's own bytes, untouched.